When a second copy of the program starts on a configuration that a running engine already uses, the window behaves as if it were the only one. It clears the engine's in-flight files, renews the log files, starts its own worker, and on close writes its older state over the engine's. The second window should instead open as a configuration editor. It should serve and clear nothing, show the switch off and unusable, say which process runs the engine, and leave the file's layout and renewal times alone on close. Running two engines on one configuration corrupts work in progress.

Today FormActivate always runs the full start-up. It restores the layout, makes the FTP clients, loads the expression library and the configuration, and fills the settings dialog. It then shows the switch and calls RemoveLeftovers, RenewLogFiles and StartEngine. Nothing asks whether another process already works on the same configuration folder. A second instance therefore deletes the first one's partial delivery files, such as a ".part" file in an output folder. It also renews logs and starts a second worker. On close, FormClose writes the window layout and the renewal times, which are only what it read from the file and are older than the running engine's.

The core gets a lock on the configuration's folder, which is where the queue file lives. The window takes it early in FormActivate, right after RestoreLayout and before anything touches the engine's files. Once the configuration and the settings dialog are loaded, I branch on whether the core owns the configuration. If it does not, I set switchedOn to false, show an editor status, show the switch and return before RemoveLeftovers, RenewLogFiles and StartEngine. The core also guards RemoveLeftovers and RenewLogFiles itself, and StartWorker throws without the lock, so a wrong caller cannot slip past. I could have refused to start the second instance altogether with a message box. An editor is more useful, though, because edited and saved queues reach the running engine.

The status text depends on the lock. If the lock's state is not busy (it failed for another reason), the label says no engine runs here. If it is busy with a known holder, the text names the process id. Otherwise it says "another process". The label's tooltip carries the lock's refusal text. The window is already shown when activation runs, so the status bar has to be shown explicitly. ShowSwitch disables the switch image and puts the refusal in its tooltip. Image1Click ignores clicks in the same case. Both check activated_ first: before activation no lock has been taken yet, so "not owning" would be a false reading. FormClose returns early for an editor so that it writes no layout or renewal times.

A second concern is the plugin database connection. The settings dialog can run a connection test that waits for a server on connection_. The dialog is a child widget, so Qt deletes it in QWidget's destructor, after the members, including connection_, are already gone. The destructor should therefore delete genset_ explicitly, which joins its test, and only then reset connection_. To test that, the constructor takes an optional DbConnection. When none is passed it falls back to the ODBC one, so existing callers keep working. The header then needs the full dbconnection.h instead of a forward declaration.

For the status bar I also need the QStatusBar include and a declared ShowEditorStatus. The label is named "Labeleditor" so that tests can find it.

One test should hold a lock in the test process, put an in-flight ".part" file in the output folder, and open the window. It should pin down that no worker started, that the file still exists, and that the switch is disabled and off. Both the switch tooltip and the status label should name "process <pid>". The tooltip should also be followed by the command in parentheses, which comes from the refusal text. A second test should give the window a connection that hangs on login, start the dialog's test, close the window, and check that destruction waits for the test without crashing.